The Settings dialog has several buttons on the payment-path page that are permanently greyed out with a "Not available in this edition yet" tip: the "..." chooser beside BIC, "View" for non-standard SEPA letters, and "Generate BIC & IBAN Codes". Users cannot pick a BIC from the bank list, see which letters get replaced, or fill in BIC/IBAN from sort codes. There is also no way to remove a stored SMTP password, because an empty entry keeps it. The certificate expiry label is also blank with no explanation until a connectivity check runs. All of these should work from the Settings window.

Today the form takes a single optional ConnectivityCheck callable and keeps it in connectivityCheck_. The button is enabled only when that callable is present. The BIC chooser, the SEPA letters "View" and the IBAN generation button are local, nameless widgets that are hard-disabled with kLaterTip. The features behind them, the BIC choice and IBAN generation forms, live in the employees UI. The settings form should not reach into that code directly. The program, or a test, needs to decide what the form may do.

So I am replacing the lone callable with a services bundle, SettingsFormServices. It holds connectivityCheck, selectBic, generateIbans and viewSepaLetters, and it passes through the constructor and ShowSettings just as the old argument did. Each button is enabled only when its service is set. When one is missing, the button gets a new "Not available in this window." tip instead of the "later edition" wording. That keeps the form usable where a caller supplies nothing. I considered wiring the employee forms straight in, but that would couple settings to them and make the form awkward to test. Injected std::function members follow the pattern the connectivity check already uses.

The three buttons become named members with object names, so tests can find them. The BIC handler gets a BIC and bank name from the service. It writes the BIC into the bound field, marks it modified and calls fieldLeft, so the usual BIC check runs just as if the user had tabbed out. Then it sets lblBankName. IBAN generation changes the employees and the company's stored account on file. So after the service reports success, I have the controller reload bank codes, refresh the BIC and IBAN fields with their modified flags cleared, and refresh the bank name. Otherwise a later save could overwrite the generated values with the stale on-screen text. "View" simply calls its service with the form as parent, guarded against a missing service.

For SMTP, I am adding a "Clear" button beside the password entry. The two widgets get reparented into a small row widget inside the form layout. The button calls controller_->clearSmtpPassword() and empties the entry. Placeholder and enabled state move into showSmtpPasswordState(), which pushToControls also uses. The placeholder reads "(stored password kept)", or "(removed on Save)" once cleared, and the button is enabled only while a password is stored. The controller side has to drop both the legacy plain SMTP_PW and the scrambled SMTP_EPW on save. A password typed after "Clear" must still win.

The cert expiry display also moves into showCertExpiry(), called from FormShow and after a connectivity check. When nothing is cached, it clears the label and sets a tip. The tip explains that the expiry appears once the certificate has been opened with its password. Previously the label kept whatever it had when there was no expiry.

Tests should cover several things:
- The buttons are disabled with the new tip when the services are empty, and enabled with the program's services.
- Choosing a BIC fills the field and the bank name.
- Generating codes refreshes the fields from the file.
- "Clear" empties the stored secret on save in both stored forms, while typed text takes precedence.
- The expiry label shows a remembered expiry and the tip otherwise.
- The page renderings still lay out with the extra password row.